The program does not yet build and run properly on Windows. It opens files with the narrow fopen and builds paths from plain strings. On Windows these go through the system code page, so folders whose names have Polish letters, such as a user's profile folder, cannot be reached. Reports, statistics, PNGs and voice recordings must work in any folder.

Today several places turn a std::string into a path and open it with std::fopen(path.c_str()). Examples are the report writer, the statistics reader and the PNG saver. On POSIX c_str() is already narrow UTF-8 and this works. On Windows, path::c_str() is wide, so the call does not even compile. Constructing a path from std::string also interprets the bytes in the ANSI code page, which mangles UTF-8 names like kReportPageName or a child's word file.

The paths header will declare three helpers. Utf8Path builds a path from UTF-8 text explicitly. OpenFile opens a path of this system, probably with _wfopen on Windows and fopen elsewhere. CanWriteInFolder reports whether a folder accepts new files, giving the reason otherwise. I prefer a small wrapper over #ifdefs at every call site. The header needs cstdio for std::FILE. The callers then switch over: the ".tmp" suffix is appended with += instead of string concatenation, and file names are joined via Utf8Path. Tests should write and read back a report and a statistics file inside a folder named with Polish letters. They should also check that path::string() round-trips UTF-8.